The decoder, the round-trip tests and the fuzz harness each carry their own copy of the type-to-inverse-filter dispatch, and the copies disagree about unrecognised types. Tests should exercise exactly the dispatch the decoder uses, so one cannot drift from another unnoticed.

Here choose_and_undo switches on type >> 4. Nibble 1 goes to undo_text_filter, 2 to undo_exe_filter, and 0 and 6 are left alone. Every other nibble, including anything above 6 that no filter produces, falls through to undo_stride_and_mm_filters. The pipeline's undo_filter sends only 3, 4 and 5 to that function and leaves the rest unchanged. The other test's undo also defaults to the stride path, and the fuzzer returns early. So the tests check a dispatch the decoder never runs. I will put one inline undo_block_filter, keyed on block_family, beside the filter declarations, and call it from all four places.

This follows the decoder, so in this test a type outside the known families now passes through untouched instead of reaching undo_stride_and_mm_filters. The existing assertions should still pin it down: after the undo, length equals the original length and the bytes match the input at offset.